Saving an exam's page layouts matches each image slot to a database row by its stored file name alone. When an exam has two images under the same name, the save always picks the lowest-id row and can move the wrong image. The strip's own image should decide which row moves.

Today Layouts_Salvar looks up each slot's row by exam number and storedName(obj.Caminho), ordered by ID_Imagem, and takes the first result. The name is the only key, so with duplicates inside one exam the same row is always chosen, whatever thumbnail the user placed. The strip already knows each thumbnail's id and path. I'll let callers pass that list as an optional argument that defaults to empty, so existing callers keep the name lookup. I'll build a map from normalized path (cleanPath of fromNativeSeparators) to id, skipping ids that are not positive.

If a slot's path maps to an id, I query this exam's row by ID_Imagem. Rows can be recreated during the same save, so I first translate the id through the moved map, which probably tracks old-to-new ids. If no row is found, for example because it is gone, I fall back to the name query. The exam-number join stays in both queries, so another exam's image can never match.

The header comment needs updating. The test gives one exam two rows named a.jpg. With the strip, the second row moves, keeps its dependents, and the first stays on the general page. Without the strip, the first row moves.